When a road shapefile stores its Z-level fields (ZF, ZT) as real numbers rather than integers, the import should still work. A whole value such as 1.0 should count as level 1. A fractional value such as 1.4 should stop the import with an error that names the value, the field and the record. It must not be silently turned into 1, because that joins road ends that do not actually meet.

The Z-level reader already reports a non-integer text such as 'x7' and an out-of-range value, both with the field, the 1-based record number and the dbf path. A blank field counts as level 0. What I am not sure of is how it treats a numeric column with decimals. If it probably cuts or rounds 1.4 to 1, two roads at different heights get connected without any warning. I want a whole real to be accepted as its level and a fractional one rejected with "Z-level 1.4 is not a whole number (field ZF, record 2 of …)". Rejecting is better than rounding: a fractional level is a data error that the user should see, not a value the import should guess at.

For the test, I build a third case in BadZLevelsNameTheirRecord with the Shapefile helper, using zf values of 1.0, 1.4 and 0.0. Before relying on it, I check that the written dbf really declares the first field as type 'N' with a decimal count above zero (byte 32+11 for the type and 32+17 for the decimals). Otherwise the case could pass only because the writer stored integers. The first record, 1.0, must go through, and the error must name record 2, which confirms that a whole real is not rejected. The reader side still needs a look to see where the whole-number check belongs.